Refusal messages that repeat what the user typed inside “…” can come out garbled or misleading when that text is odd, for example very long, multi-line, or containing quote marks. The percentage refusal should echo typed text the same readable way as the other refusals.

Today NotAPercent handles blank input with its own message. Otherwise it trims the text and drops it straight into “%1” with arg, so whatever the user typed lands verbatim between the Chinese quotes. Suppose the text holds its own ” or “, a line break, or a pasted paragraph. Then the message no longer shows clearly where the input starts and ends, and it can swell the box. The same pattern probably exists wherever typed or stored text is echoed: criteria parsing, numeric field coercion, catalogue counts and dates, classification deletion.

I want one shared helper, QuotedInput, in platform/text, used at every such site. That keeps the echo rule in one place rather than patching each arg call differently. In NotAPercent I keep the trimming and the blank-input branch and only wrap the trimmed text. The helper's exact rules still need a look. A test should feed a percentage with an embedded quote mark or newline and check that the message matches the helper's rendering. It should also check that the second argument, what, is untouched.